Importing a raw font file is capped at 2048 bytes, meaning 256 glyphs of 8 rows. Taller or larger raw fonts are refused even though the editor can hold them. Raw files up to 512 glyphs of 8 x 32 should import. Oversized files should still be refused, with a message that states the real limit.

Right now the raw importer refuses anything over 2048 bytes. A 4096-byte file gets "a raw font of 4096 bytes: at most 2048 (256 glyphs) fit". The new ceiling is 16384 bytes, which is 512 glyphs of 32 rows each at 8 pixels wide. I'm raising the limit to that and rewording the refusal so it names both the glyph count and the cell size. Callers should know whether the cap comes from glyph count or row height. The importer probably also has to work out the glyph height from the file length rather than assuming 8 rows. That derivation still needs a look, along with how lengths that don't divide evenly are handled.

For the refusal test in RefusedFilesSayWhyAndChangeNothing, 4096 bytes becomes acceptable under the new cap, so it no longer exercises the refusal. I'm switching long.rom to 16385 bytes, exactly one past the limit. That pins the refusal side of the boundary: 16385 must fail. The expected text becomes "a raw font of 16385 bytes: at most 16384 (512 glyphs of 8 x 32) fit". The empty-file refusal stays as it is.